The build tool that writes the program's icon produces only the two files the Linux desktop needs: a 32 x 32 PNG and an SVG of the same pixels, always in that fixed order of two arguments. The Windows build also needs the same icon, as an .ico file to compile into the executable's resources, and today there is no way to get one from the same drawing. The tool should write whatever icon files it is asked for, each in the format its name calls for, so both platforms share one source of the icon.

Right now main insists on exactly three arguments. It saves KelvaneIconImage() as a PNG to argv[1]. It writes SvgOf of that same image to argv[2] through WriteText, which converts the text to UTF-8 before writing it. Because the position of an argument decides its format, there is no clean way to add a third kind of output. Tacking on a fourth positional argument would force the Linux build to produce an .ico it never uses, or the Windows build to produce a PNG and SVG it may not want.

So I'm switching to a loop over any number of paths, with each path's extension choosing the format. A small WriteIcon checks whether the name ends in ".png", ".svg" or ".ico". PNG still goes through QImage::save. SVG and ICO are both just bytes, so WriteText becomes WriteBytes, taking a QByteArray, and the SVG caller does its own toUtf8(). The .ico bytes come from IcoFileOf, declared in app/IcoFile.h. That function still has to be written, and it needs a look to confirm it produces a valid single-image icon directory. For the suffix test I'm using a plain strlen/strcmp EndsWith on the raw char*, which keeps it independent of locale decoding. The check is case-sensitive, so "ICON.ICO" fails with the same "cannot write" message as any unknown extension. That's acceptable for a build tool, since the build scripts choose the names.

On edge cases: a name shorter than its suffix is guarded by n >= m. With fewer than two arguments, the tool prints the new usage line and exits with 2. On the first failure it reports the path and returns 1 without trying the remaining paths. It calls KelvaneIconImage() once per path, which is cheap.

Elsewhere, the Linux build invocation probably still passes the PNG and SVG in that order, so it keeps working unchanged. The Windows build needs a rule that calls the tool with an .ico path and feeds the result to its resource script. A test should pin down that IcoFileOf's output has the ICO header and a single 32 x 32 entry, and that the image inside decodes back to the same pixels as KelvaneIconImage().